The screenshot tool saves a PNG of each page of the setup dialog, but it does not capture the test list editor. The editor can now be opened from the setup dialog, so the documentation needs a picture of it too, and we want to check its layout without starting the full program and clicking through to it. The tool should also write an image of the editor, filled with a small realistic test list that includes a unit conversion, reference ranges and fee codes. A failure to write that image should be reported just like a failure for a setup page.

Today the tool takes an output directory and prepares a data directory with an ini from kIni. It builds the setup dialog, walks through the pages named in kPageFiles, and grabs each page to a PNG. Each saved file is printed as "screenshots: …". When a save fails it skips to the next page with continue, and the failure is probably reflected in status, which main returns. Nothing in it touches the test list editor, TFORMFilterCOM1, although the desktop runner now builds one, keeps it hidden, and shows it modally from the setup dialog's openTestList hook.

The shot needs real content, since an empty editor says nothing about layout. I will write a fixed list into the data directory as quencom1.ini, in binary mode so the \r\n endings stay intact, and then load it through ql::config::TestList::load the same way the program does. The six entries cover the cases worth seeing. GLU has a bracketed conversion factor in its unit field. CRP and HBA1C use "bis" text for their reference values. HB has a long range list, PLT has "-" instead of "X" in the C field, and three entries carry fee codes while three leave L empty. The editor takes the list, the list path, a directory and ui. In the runner the directory is the program directory, but here the data directory will do, because only the prepared files matter.

I could drive it through showModal as the runner does, but that would block. I will call startEditing(false, false) instead, which puts the editor in its normal state with the help text shown and editing off. Then I resize it to at least 760 by 560 via sizeHint().expandedTo, show it, process events so the layout settles, and grab it. Since this is the last step, the error branch does not need continue. It prints the same "cannot write" message to stderr and sets status to 1. The header comment has to mention the editor as well, and the tool needs to include gui/test_list_dialog.h.

Edge cases: if the list file fails to write or load, the editor shows empty rows rather than crashing, which would be visible in the image. It is worth checking what the loader does with C5=- and with the bracketed unit. A check should confirm that test_list_editor.png appears next to the six setup files, that the exit status stays 0 on success, and that the image shows all six rows.